Two places read a whole decimal number within a range using the same hand-written check: the HOST:PORT reader here and the harvest command-line parser's count reader. They should share one rule for what counts as a number, so ports and counts cannot drift apart.

Today `ReadHostPort` cuts the port at the last colon and hands it to a file-local `ReadNumber`. That function runs `std::from_chars` and rejects empty text, a parse error, trailing characters, and values outside [low, high], so the port must be 1 to 65535. The harvest parser's `ReadCount` does the same thing for --retries and --jobs. It has no explicit empty check, but from_chars fails on empty input anyway. I want one `ReadDecimal(std::string_view, min, max)` in the system utilities, and both callers should use it. I am not reusing `TryStrToInt` because it accepts "$" and "0x" hexadecimal prefixes, and a port or job count should be plain decimal only.

Strings like " 8", "8 ", "+8", "$8", "0x8" and "8.0" must all be refused. An oversized value such as "99999999999" must also be refused through from_chars' range error. A leading "-" must still work when the range allows it. The new test should pin down each of these cases, along with both bounds of the range.